The set of characters that EscapeName shows as "\uHHHH" is written down twice in this file. IsEscapedCharacter lists the code points, while ControlCharacterAt finds them in UTF-8 text by matching hand-picked lead and continuation bytes. If someone adds a code point to the list and forgets the byte matcher, that character is silently never escaped, and nothing warns about it. I want the list to be the single place that says which characters get escaped. Names must be shown exactly as they are today: the same characters escaped, and raw bytes still left alone.

Today ControlCharacterAt checks three fixed byte shapes. The first is 0xc2 followed by 0x80–0x9f, for C1 controls. The second is exactly 0xd8 0x9c, for U+061C. The third is 0xe2 with a second byte of 0x80 or 0x81 and a continuation byte, which it turns into a code point in 0x2000–0x207f and then tests against the bidi and line-separator values. IsEscapedCharacter, defined below it, repeats those same values as code points. The two only agree because someone kept them in step by hand.

I would rather decode generically and let IsEscapedCharacter decide. A lead byte of 0xc2–0xdf with one continuation byte gives a two-byte code point. A lead byte of 0xe0–0xef with two continuation bytes gives a three-byte one. Whatever comes out goes through IsEscapedCharacter. Every listed character takes two or three bytes, so four-byte sequences need no decoding, and I'll note that in the comment. IsEscapedCharacter has to move above ControlCharacterAt so it can be called there.

Edge cases:
- Overlong forms must not match. Starting two-byte leads at 0xc2 already excludes them, but a three-byte form such as 0xe0 0x82 0x80 decodes to U+0080. I'll zero any three-byte result below 0x800 so those bytes keep standing for themselves, as they do now.
- Surrogate encodings decode to values outside the list, so they fall through.
- Text that ends mid-sequence is handled because the byte accessor returns 0 past the end, and 0 fails the continuation test.
- The new version sets nBytes whenever it sees a well-formed two- or three-byte shape, even when it returns 0. Before, nBytes was only set on a match. I need to check that callers read nBytes only when the result is nonzero.

Tests should confirm that output is unchanged:
- every listed code point is escaped;
- neighbours just outside each range are not, such as U+00A0, U+200D, U+2027, U+202F, U+2065 and U+206A;
- the overlong 0xe0 0x82 0x80 is not treated as U+0080;
- sequences truncated at the end of the string match nothing;
- ordinary multibyte text such as "größe" passes through untouched.